Our page tests run the template's script statements on a real page and count a statement as passing when it reports no error. A statement the engine cannot even parse also reports nothing, so a broken statement can slip through as a pass. I want that check to fail unless the statement actually ran to its end. I also want a test proving that question-file content with awkward characters reaches a real page without a script error and shows exactly as written. That covers quotes, backslashes, `</script>`, CR/LF, U+2028 and odd picture names.

The helper that replays statements on the loaded page wraps each one in a function with a try/catch. It returns an empty string on success and `String(e)` on an exception, then asserts that the result is empty. That only covers runtime errors. If the statement is malformed, for example because a quote or a line separator cut a string literal short, the whole wrapper fails to parse. The try never runs, and what `lesen` hands back is probably an undefined or invalid value whose `toString()` is also empty. So the one failure I care most about here looks the same as success.

The simplest fix is to make success say something. I'll have the wrapper return `'ok'` after the statement and compare the result with `"ok"`. That tells apart three outcomes: the statement ran, it threw (the message comes back), or it never ran at all (something other than `"ok"` comes back). I could instead check the variant for validity. But I'm not certain how `lesen` reports a parse error, and a positive sentinel doesn't depend on that. A short comment should say why the sentinel is there, so nobody "simplifies" it back to the empty string.

With that check in place, I want a test that uses it on hostile input. `maskierungAufEchterSeite` builds a question through `m_bau->frage`. The question text and answer C carry a double quote, an apostrophe, a backslash, `</script>`, a `<b>` tag, CR/LF and U+2028. Answer D is `</script>'`, and the time value mixes an apostrophe, a quote, a backslash and `</script>`. One picture answer uses a real image made by `m_bau->bild`, 60 pixels high, whose name holds an apostrophe, `#`, `%`, quotes, `?` and U+2028. Another picture answer points to a missing file with quotes in its name. I render the question through the Morvane template into a `FakeBruecke`, collect the statements with `fake.alle()`, open `qrc:/template/morvane.html`, and replay each statement through the same `'ok'`-returning wrapper.

Then I check what is visible. Answer C's text should read `Er sagt "it's" \ xZeileEnde`. The tags and `</script>` leave no text, and the line breaks leave none in `.text()`, probably because they become markup. Answer D should be just `'`, and the progress bar should show `1'5"\ Sekunden`. For pictures, `.imgAntwortA` must reach `naturalHeight` 60, which shows the awkward file name survived URL and string escaping. `.imgAntwortB` must load something and display at height 120, which I take to be the placeholder. Image loading is asynchronous, so those checks use the timeout variants.

The question text is shown by a separate call, `frageAnzeigen(frage, 2)`. I'll take only the new statements with `fake.nehmen()` and push them raw with `roh`, adding `; null` so the evaluation returns a plain value. Then I compare `.textFrage` with the same expected string. The image file name contains U+2028 and the remaining content a CR/LF, so the test also covers JavaScript line terminators that a naive escaper would miss.

What this pins down is that every statement the template emits parses and completes, and that each problematic character is either shown literally or dropped as markup, never executed or truncated. Whether the escaping code itself needs work I'll find out from running the test. If it fails, the fix belongs in the template's quoting, not in the test's expectations.